Latin-1 to UTF-8 conversion is written out twice: once as a helper in the Qt string utilities header, and again inline in the dump-text quoting code. The two copies can drift apart. I want a single shared implementation in the base layer that both places use, so the encoding rule lives in one spot.

At present Latin1ToUtf8 in the Qt string header walks the bytes. It copies anything below 0x80 unchanged and turns higher bytes into a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). QuoteDumpText repeats the same arithmetic inline in its else-if branch. Any fix to one copy would have to be mirrored by hand in the other. The dump code lives outside Qt, so it can't just include the Qt header. That rules out keeping the helper where it is, and the shared code belongs in a new base/latin1.h. There I'll expose a per-byte appender, AppendLatin1AsUtf8, for QuoteDumpText's loop, which also handles escapes, and probably a whole-string Latin1ToUtf8 on top of it. The Qt header then just includes base/latin1.h.

Callers of Latin1ToUtf8 probably keep working if the name and namespace ql stay the same, but I still need to check them. A test should pin the 0x7F/0x80 boundary, 0xFF encoding to C3 BF, and QuoteDumpText's escaped bytes still coming out as \xNN.